Test JACK servers currently get a fresh, unique name every time. JACK keeps a small table of servers and frees the entry of a dead server only when a server of the same name starts again. Each server killed hard by a test, or left behind by a crashed test, therefore takes up an entry for good until the table is full and no test server can start. Separate ctest runs running JACK test programs at the same time also break each other's client handshakes. The JACK tests need to stay reliable across repeated, crashed and concurrent runs.

Today the JackServer constructor builds its name from the pid, an atomic counter and a random number. Each name is new, so JACK never sees a server of the same name restart and never reclaims the table entry of one that died. Our kill() tests and any crashed test process leak entries until the table fills. Serialising tests marked JACK in qv_add_test only works within one ctest run. libjack names the handshake socket after the client, so two test programs opening "Quavermint" clients at once collide even on different servers.

I'll replace the unique name with a slot from a fixed pool of four names, "qvtest-0" to "qvtest-3". A free slot is chosen under a mutex, stored in a new slot member, and released in the destructor after stop(). Reusing the names means the next test reclaims whatever a hard kill left. Because two processes would now pick the same names, the first JackServer in a process also takes an exclusive flock on a lock file in the temp directory and keeps it until exit. That makes programs with JACK servers run one at a time even across separate ctest runs. Running out of slots is a programming error, so an assert covers it. The header comment has to describe the pool, the lock, and the SIGTERM-and-wait shutdown. A useful test: kill a server, then start fresh servers well past the table size and confirm each one starts.